The delete-with-plan-files test only checks that some question was shown before deleting a car. It would still pass if the confirmation were asked twice, or if leftover questions from setup filled the list. The test should prove the question is asked exactly once.

Right now the check in this case accepts any non-empty Questions list with no Messages. That is weak in two ways. Setup clicks SpeedButton2 and chooses a car, and those steps may record questions of their own, so a question from setup could satisfy the check even if clicking Button25 asked nothing. It also hides a duplicate prompt, where the user is asked to confirm the same deletion twice.

I'll add a Prepare step that clears s.Dialogs().Questions just before Act runs. Then only the questions raised by Button25 are counted, and the check can require Questions.size() == 1. I'll change the message text to "the question is asked once" to match. The other checks stay as they are: Messages must still be empty and the StringGrid1 row count must still equal Game().Cars.size(). If the handler asks twice, this test now fails, and the code behind Button25 probably needs a look to make sure the confirmation comes from a single place.